When a report is sent, its working copies (the screenshot and the copy of the report file) are written straight into the system temp folder. There they can collide with the user's own files of the same name and can linger after the send. Send copies should go into the reporter's own folder, which each handling clears. The send tests should confirm this.

The workspace's TemporaryFolder now asks GetTempPathA for a path and returns the system temp directory. So screenShot.png and the report copy land next to whatever the user keeps there. The handling's ClearTempFolder already empties a .noxExcept subfolder, and it will now get that path from a shared ReporterTempFolder in the capture side's win32 header. Pointing the workspace at that same function puts the copies in a folder no user file shares, and the next handling removes any leftovers. That is better than adding cleanup logic after each send. The test file needs the capture header so it can call ReporterTempFolder itself and stop building the path by hand.

In the background SMTP-fallback test, I need to pin down two things. After a successful send, screenShot.png is gone from the reporter's folder, because send_now deletes it when the send succeeds. The copy of the report, never-saved.txt, still sits in that folder, since only the next handling clears it. That means checking that the file exists, not that it is absent.